A word that ends in digits, such as a product or model name, is kept as one plain word unless its letters stand before a number. Today the extractor counts the letters as standing before a number whenever they match a currency unit as a whole phrase, however they are written. Some words whose letters only happen to match a currency name are then split into a currency and an amount instead of staying one word. The letters should count as a currency only when they are written the way money is actually written.

In `WordWithDigitsExtractor`, `standsBeforeNumber` treats the letters before the digits as leading into a number in three cases: a multiplication letter, a whole-phrase match for a function or operator, or a whole-phrase match for a unit that `m_unitConverter.isCurrency` calls a currency. That last test looks only at what the unit detector resolves. It ignores how the letters are spelled. So letters that resolve to a currency under some loose spelling block the plain-word proposal, and the word then reads as an amount. I want to add one more condition: the currency case holds only when `reading::writesMoney(letters, *unit)` agrees. That keeps the decision about what counts as written money with the other reading rules rather than inside this extractor. I still need to check exactly which spellings `writesMoney` accepts, probably case and symbol forms.

Other code now needs two helpers that live here privately. The new joined-word extractor, for words like "X-ray", needs the plain no-type, no-value piece and the whole-phrase lookup. Rather than copy them, I am moving `PlainPiece` next to `KeyedPiece` in the StringExtractor files, exposed as the shared constant `plainPiece`. The free function `wholePhrase` becomes a member of `PhraseDetector`. That changes the call sites here to `phraseDetector().wholePhrase(...)`, and I need the StringExtractor include. The factorial extractor uses the same detector method to check function names.

The behaviour must not move anywhere else. `wholePhrase` must still return empty for no match, for several matches, or for a match shorter than the text. The "known" test in `propose` keeps the same parts apart from the call form. Tests should pin three things: a word whose letters match a currency but are not written as money now comes out as one plain piece; a proper money spelling before digits still reads as an amount; and function, operator and multiplication-letter prefixes behave as before.